When a test tears down the spawned dev service, the destructor sends SIGTERM and then waits forever for the child. If the child ignores or misses the signal, the whole test run hangs. Teardown should finish within a bounded time and always reap the child.

Today ~DevServiceProcess sends SIGTERM to pid_ and then calls a blocking waitpid. That works only if the child reacts to SIGTERM. The child's main starts the server on a thread and prints its address. If the signal arrives while the server is not yet accepting connections, Stop probably does not reach it, so the child keeps running and the parent blocks. The other side of this is a startup wait in main that polls IsRunning before printing the address. I still need to check that it covers the race on its own. Even so, the destructor must not depend on it.

I will poll waitpid with WNOHANG every 10 ms, up to 500 times, so about five seconds. If the child is still alive after that, I escalate to SIGKILL and then do a blocking waitpid, which cannot hang once the process is killed. Sleeping in a loop is simpler than using a SIGCHLD handler or signalfd inside a destructor. The extra WNOHANG check after the loop is harmless. If the child was already reaped, waitpid returns -1 rather than 0, so no kill is sent. The folder cleanup stays the same. A test should spawn a child that ignores SIGTERM and check that destruction returns within a few seconds and leaves no zombie.